The send-report dialog looks cramped. The read-only text boxes are squeezed short, and the dialog can shrink so narrow that fields and labels crowd together. The read-only club field also takes keyboard focus, so tabbing through the form stops on a box the user cannot edit. The dialog should open at a comfortable size, with readable text areas, and Tab should skip the club field.

The ReadOnlyText helper creates a read-only QPlainTextEdit and only caps its height at 110, with no floor. The layout is therefore free to squash it to a line or two. SendReportDialog sets no minimum width either, so the form can collapse. I want each text box to have a real minimum height, 120, and a slightly higher cap, 160, so the layout has room to grow without the box taking over the dialog. A minimum width of 520 on the dialog itself keeps the form rows legible. The alternative is to size each child widget. That is messier.

The club QLineEdit is read-only but still focusable. Setting Qt::NoFocus takes it out of the tab chain, so keyboard users move from the round span straight to the email field. Its text can probably no longer be selected by keyboard, which is fine. The screenshot tool now renders this dialog for the national report kind, so that image is the practical check. The text areas should be at least 120 tall, and the dialog at least 520 wide.